The raycasting renderer's C++ sources turn PyObject pointers into their concrete structs in several unrelated ways. Each file uses its own local helper or a bare reinterpret_cast. These conversions should go through the project's one shared casting facility, so the downcasts read the same everywhere and are easier to audit.

In this file, cameraOf and targetSize reach the renderer's fields through asRaycaster(renderer). Sibling files do the same job differently. The query code mixes asRaycaster with reinterpret_cast<PyObject*>(camera). The frame code keeps a private asObject helper and a reinterpret_cast to AbstractSystem. It is all the same downcast and upcast, spelled three or four ways. I'll replace asRaycaster here with py::cast<RaycastingRenderer>, and use py::asObject for the reverse direction. A fresh wrapper would only add one more spelling.

Behaviour has to stay the same. cameraOf still uses py::instanceOf<Camera> on the camera field and raises a missing-attribute error when that is not a Camera. targetSize still calls getSize on the target and converts the result to an int32 pair. The other renderer files need the same substitution, plus the py/cast.hpp include where it is missing. Once nothing calls asRaycaster, I should check whether it can go. Existing tests of camera, castRay, screen-coordinate queries and rendering should pass unchanged.